Windows that the game places by their outer frame end up in the wrong spot, or with the wrong size, under some window managers. The frame a window manager draws arrives some time after the window is first shown, and the game is not reliably told when it does. Until something else happens to move or resize the window, the frame is treated as absent or stale, so the status panel, playfield and message window are laid out against the wrong edges. Framed windows should learn their frame soon after showing and be placed by it consistently.

Today `OuterRect` reports `frameGeometry()`, and `MoveOuter` works out the frame's width and height as `frameGeometry()` minus `geometry()`, sizes the client from that, then calls `move()` with the requested left and top. `NoticeFrame` derives `frame_` the same way from the two geometries and fires `OnFramed` when it changes, but it only runs when something calls it, probably from move or resize handling. So the frame is noticed only if the window manager's framing happens to come with a move or resize event. If no such event comes, `frame_` stays empty and the game never gets `OnFramed`.

There is a second problem. `OuterRect`, `MoveOuter` and `NoticeFrame` each ask Qt afresh, so they can disagree with one another and with `frame_`. `move()` also leaves it to Qt to turn an outer position into a client position, using whatever Qt believes the frame is at that moment. I want one figure for the frame. I will read it from `windowHandle()->frameMargins()`, store it in `frame_`, and build everything else on it. `OuterRect` becomes `geometry()` with `frame_` added around it. `MoveOuter` takes the frame's margins off the requested size and moves the top-left corner inward by the left and top margins, then calls `setGeometry` on the client rectangle. Placement then no longer depends on how Qt applies `move()` to a top-level window.

Qt gives me no signal for the moment the margins show up, so I will poll for a short while. On `showEvent`, if the window has a border and `frame_` is still null, I start a `QTimer` that calls `NoticeFrame` every `FrameLookMs` and gives up after `FrameLooks` ticks. That is 25 ms and 80 ticks, about two seconds. As soon as `NoticeFrame` sees a new frame, it stores it, stops the timer and delivers `OnFramed`. I skip the watch for `Border::None`, because that window will never get a frame. I also skip it once a frame is known, so showing a window again does not restart polling. If the window manager never frames the window, the count caps the polling, and the window keeps an empty frame, which behaves as before. A window with no platform handle gives empty margins. I also have to create the platform window early in the constructor, as the code already does, so placing the window before it shows still works.

The header needs `<QTimer>` and `<QMargins>`, the `frameWatch_` timer and `frameLooks_` counter, and a `showEvent` override. The timeout is wired up in the constructor, and the source needs `<QWindow>` for `windowHandle()`.

Tests should pin down that once a framed window is shown, `OnFramed` fires and the outer rect covers the margins. A window placed with `MoveOuter` should have its client area at the requested origin plus the left and top margins. The dependent layouts should also stay right: dragging the status panel keeps the playfield directly beneath it, and the message window is centred over the playfield wherever it stands each time it shows.